When the program syncs document metadata, it deletes the whole XMP metadata stream if that stream cannot be decoded or its packet cannot be rewritten. Everything else the stream recorded is lost as a result. The original stream should be kept intact in those cases, not thrown away.

Right now PdfInformation::synchroniseMetadata reads the /Metadata stream with qpdf_dl_generalized. If decoding throws, it clears the packet. It then calls rewriteXmp only on a non-empty packet. Whenever the result is empty, because the packet could not be decoded or because rewriteXmp gave up parsing it, the function removes /Metadata from the root and returns. That is destructive. A stream we merely fail to understand can still carry plenty the user wants to keep: authorship, rights, custom schemas. Dropping it to avoid a mismatch with the Info dictionary trades a small inconsistency for real data loss.

The alternative is to keep the stream unchanged and simply return. The catch comment should say the same thing, so both paths read as "kept as it is". The successful path still calls replaceStreamData with the rewritten packet. A test should cover two cases. First, a document whose XMP is malformed still has the identical /Metadata bytes after the Info fields are changed. Second, a stream with an undecodable filter survives too.